Two end-to-end tests that rerun themselves in a child process for their death tests each carry an identical block of code for sharing one virtual X server between parent and child. I want that logic to live in one place beside the Xvfb test helper, so both tests stay consistent and future death tests can reuse it.

Right now the leak-report test and the WindowX11E2E refused-requests test repeat the same steps. They look up kDisplayVariable in the environment and, if it is set, use that display as the child. Otherwise they start a testx::Xvfb, skip if its display is empty, and export the display with setenv so the rerun child picks it up. Putting this in the Xvfb helper header as an inline function keeps it next to the class it wraps.

The test that calls it still owns the server through a unique_ptr it passes by reference, so the Xvfb outlives the death tests. The skip decision has to stay in each test, because GTEST_SKIP can't be issued from a helper. So the helper returns an empty string on failure and does not set the variable in that case. The header needs cstdlib and memory.

In the child, an inherited but empty value would also come back empty and cause a skip, probably harmlessly. The existing tests are the check: both should still skip without Xvfb and pass with it.